Several GPU renderer tests each carry their own copy of the same loop. The loop finds the largest per-channel colour difference between a GPU picture and its software reference, remembers where it is, and formats a failure message. The comparison should be done one shared way, so the tests stay short, agree on what they measure, and report failures the same way.

The video test compares a 64 by 48 frame. It walks every pixel and takes the absolute difference of the blue, green and red bytes at shifts 0, 8 and 16. It keeps the worst difference and its coordinates, then expects the worst to be at most 3. On failure it prints both pixels in hex. The text and stage tests do the same thing with their own bounds, the stage test with a slightly different shift loop. Now that the shared test header gains a ColourDifference helper returning a CPictureDifference, I can replace this test's loop with one call and keep its tolerance of 3.

The helper takes its bounds from the first surface's width and height, so both surfaces have to be the same size. Here they come from the same 64 by 48 setup, probably, and I should check that. The helper's Where message writes "against" between the two pixels. That is why I prefix it with "GPU against software", which keeps the argument order readable. If there is no difference at all, the position stays at -1 and Where says "nowhere". The existing assertion on the worst value still pins down the behaviour, so the test itself needs no changes beyond the swap.